The main window owns a heap-allocated synth state object that mixes two kinds of data. One part is the sound the panel, presets and tuning set. The other part is bookkeeping, such as whether the tuning was touched, and start-up work that belongs to the engine. The player already holds the running state, so the window should hold only the sound and pass it on. Whether the tuning needs saving at exit should be the tuning control's own business. The behaviour must stay the same: the start-up order, the tuning file left alone unless the user changes the tuning, and what the player is sent.

Today MainWindow builds a std::unique_ptr<SynthState> and hands *state_ to SoundControls, TuningControl and RealtimePlayer::Create. Start() sets the tuning to kDefaultTuning and loads it from the settings file. It then calls StartEngine(*state_, controls_, state_->Tuning) before SetTuning. SyncSound() has to cast *state_ to const SoundParameters& to compare it with sentSound_, which shows that only the sound part is ever sent. At shutdown, state_->TuningDirty decides whether the tuning is written back. The window's own comment already says the player holds the running state. So the extra fields in SynthState, and the heap allocation, probably do nothing for the window beyond carrying that dirty flag.

I will make the member a plain SoundParameters sound_ and pass it by reference to controls_ and tuning_. It stays declared ahead of them, so it exists before they bind to it. The accessor becomes a const Sound() returning the SoundParameters. Tests that read fields through State() switch to it, and PanelFieldsOf takes a SoundParameters. The comparison in SyncSound becomes a plain sound_ == sentSound_, and the Sound event passed to SendOrKeep and the copy into sentSound_ take sound_ directly. The header includes engine/sound_parameters.h instead of engine/synth_state.h.

The dirty flag moves into TuningControl as a private changed_, read through Changed(). UpDownTuningClick and btnTuningResetClick set it, and Clean clears it only when the load or save succeeded, as now. That keeps the rule that an unreadable file is reported and left untouched at exit unless the user clicked. I prefer this to keeping a small flag beside sound_ in the window. Only the tuning control writes the flag, and leaving it on a shared struct let anyone reset it. One test did exactly that by assigning false. That test now clears the flag honestly by saving the tuning to the file, and then checks that a click at the end of the range leaves both the tuning and Changed() untouched.

StartEngine goes away from the window. What it did for the window in this start-up path was move the sliders to their start-up positions through the controls. So SoundControls gets that step as MoveStartUpSliders(), called after the tuning is loaded and before SetTuning and the first preset. The comment on Start() changes to say that the start-up slider moves come before the first preset. I still need to check what else StartEngine set up, such as tables. If any of that is needed, it probably now lives in the player's creation, since the player owns the running state. The removed engine/startup.h include in the test fixture should not leave anything unbuilt.

The StartedProgram fixture mirrors the window. It holds a SoundParameters by value, calls MoveStartUpSliders, and then SetTuning(sound.Tuning). The tuning tests read program.sound and program.tuning.Changed() in place of the state fields.

The tests should pin down these points:
- After start-up, the tuning, the ratio (tuning / 4400), the position and the label all match the file, and Changed() is false.
- Arrow clicks set Changed().
- A successful save clears Changed(), and a no-op click at the range end does not set it.
- A step down from 4700 gives the label "469.8" and the matching ratio.
- The panel test checks that every control's move still lands in Sound() and on its label.
- The initial values, such as CutoffHz 348 and EchoTimeMs 100, still appear after the new start-up step.